The knowledge-base compiler reads its TSV source files too loosely. Today a line that is not valid UTF-8 gets decoded silently, so a bad byte becomes a replacement character nobody sees. Stray control characters pass through. A backslash followed by anything other than n or t is quietly dropped. That means a Windows-style path written with single backslashes loses characters with no warning. Each of these should instead be reported as a source error with the file and line, and for escapes also the column. The compile should then fail rather than produce subtly wrong data.

Right now TsvTable::read reads the whole file, decodes it with QString::fromUtf8, and splits it on newlines. Each line has a trailing carriage return chopped off. Blank and comment lines are skipped, the line is split on tabs, and every data cell goes through unescapeCell. That function turns \n and \t into a newline and a tab. Any other backslash followed by a character simply yields that character, so "C:\data" becomes "C:data". A lone trailing backslash is kept as is. Nothing in this path ever reports a problem with the text itself.

The encoding loss comes from decoding first. Once fromUtf8 has run, an invalid byte is already U+FFFD and I can't tell it apart from a real replacement character. So I'll split the raw bytes into a QByteArrayList and validate each line as bytes before decoding it. I'll write a small strict UTF-8 checker rather than lean on a Qt decoder, because I want a precise fault that names the byte position and the lead byte. It has to reject overlong forms (lead bytes C0 and C1, and three- and four-byte sequences below their minimum code point), surrogates D800 to DFFF, anything above 10FFFF, and truncated sequences at the end of the line. Control characters are a fault too: C0 except tab, DEL, and the C1 range up to 9F. The carriage return is chopped before the check, so CRLF files stay fine. A line with a bad byte still gets decoded and parsed after the error is pushed. That way one bad character doesn't hide faults later in the file, and the compile fails anyway because errors is non-empty. The line number is now computed before the check, since blank or comment lines can carry bad bytes too.

For escapes, I'll keep unescapeCell's behaviour for \n and \t and add \\ as the way to write one backslash. Any other escape, and a backslash ending the cell, records a fault through an optional out-parameter, and only the first fault per cell is kept. The output still preserves the backslash and the following character rather than dropping them. The fault pointer defaults to null, so any other callers keep compiling. I'd rather report than guess, because a silently altered path or name in the knowledge base is worse than a failed compile. In read, the cell loop needs an index so the fault can name the column from the header. That is safe because rows with more cells than the header are already rejected above.

Edge cases I need to handle: a cell without any backslash returns early and unchanged. A trailing backslash reads a null QChar, and I give it its own message. The UTF-8 loop must not read past the line end, which the i + length bound guards. A three-byte lead of E0 with a low second byte is overlong and caught by the least check. ED A0 decodes to a surrogate and is caught by the range check.

The header should declare encodingFault taking a QByteArrayView and document the escape rules. The test helper edit currently works on QString, which cannot carry a bad byte or a NUL. It has to operate on raw bytes, and the fault table should use std::string_view so cases can contain embedded NULs.

Tests should pin down several things. An invalid byte is reported with file, line and byte position. An overlong sequence and a surrogate are both rejected. A control character such as NUL or DEL is named with its U+ code. A tab is accepted. An unknown escape like \d reports the escape and the column. A trailing backslash is reported. Finally, \\ round-trips to a single backslash. In every fault case, nothing new should be written to the output directory.